Running `tarvo-bmp --help`, `-h` or `--version` on a machine with no graphical session, such as over ssh, should just print the text and exit. It most likely fails today because the program wants a window system before it looks at the command line. Help and version should work anywhere, print to standard output and exit with status 0. They should also keep working when a Qt window-system option such as `-display :1` comes first. People check versions and usage from scripts and remote shells, where no display exists.

As I understand the startup path, the program probably builds its QApplication first and only then lets the QCommandLineParser from describeCommandLine handle the arguments. The help and version output come from that parser. A QApplication with Qt's default platform needs a display, so with no DISPLAY or WAYLAND_DISPLAY the process likely aborts inside the platform plugin before it prints anything. The fix is to answer help and version before any GUI object exists, using only a core application or the raw arguments, and to build the full QApplication only when a window is really wanted.

The catch is that a pre-parse cannot be strict. Options such as `-display :1` are understood only by QApplication. A parser built from describeCommandLine alone would treat them as unknown and fail, so `-display :1 --version` would break even though it works in a session. The early check has to skip or tolerate Qt's window-system options and still find `--help`, `-h` and `--version`. It must also not change how `--` and file names that start with a dash are handled, which helpSaysHowToNameADashFile already pins.

The test should run the real built program as a child process, not call functions in-process, because the failure is about the process environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment to copy an ssh login. For each option I check a normal exit, exit code 0, and the expected text on standard output. For `--help` that is the dash-file hint, for `-h` the usage fragment `[--] [file]`, and for `--version` the program name and the version string followed by a newline. The `-display :1` row checks only that the version appears. The test needs the program's path and the version macro from the build, so the test target has to receive both and probably depend on the program being built first.